The main window is locked to 960×640 whatever the screen. On a small display, or one with a large scale factor, the available area can be smaller than that. The window then runs off the edge, and the title bar or parts of the pages can't be reached. I want the window to keep its designed layout but never grow past the screen's available room. When the screen is too small, the content below the title bar should scroll and the title bar should stay visible. This should still hold when the window moves to another monitor or the screen's available area changes.

Right now buildWidgets calls setFixedSize(960, 640) on the main window. The layout then stacks the title bar, the header, the stacked pages and the footer directly in the central widget. That size never changes. On a screen whose availableGeometry is smaller than 960×640, which is easy to hit at a high scale factor, part of the frameless window lies off screen. The title bar is the only way to drag it, so the window may not be recoverable.

I don't want to make the pages resizable. They are designed for a fixed size, and reflowing every page would be a lot of work with a lot of risk. Instead I'll keep the header, stack and footer in their own inner widget fixed at the designed width, with a height of the designed height minus the title bar. That inner widget goes into a frameless QScrollArea, and the title bar sits above the scroll area in the outer layout, so it never scrolls away. The designed size moves into a constant in the header so the window and the inner widget agree on it. The window itself still gets a fixed size, set to the designed size bounded by the screen's available size. If the screen is big enough, nothing changes visually.

The fitting has to run more than once. At construction there is no window handle yet, so I fall back to the primary screen. Once the window is shown, showEvent grabs windowHandle() and connects its screenChanged once, guarded by a flag. The handler re-targets a stored connection to the new screen's availableGeometryChanged, disconnecting the previous one, and then refits. This covers moving to another monitor, a taskbar change and a resolution change.

There is one edge case. When the window shrinks while visible, its position may still put it partly off screen. In that case I clamp the top-left into the available rectangle so the title bar and the scroll bars can be reached. I only move it when the size actually differs from the design, so a normal window on a big screen is never nudged. The bounds use room.right() and room.bottom() plus one, because QRect's right and bottom are inclusive. I also need the QScreen, QScrollArea and QWindow includes, plus forward declarations in the header.

The existing tests assert exactly 960×640 for size, minimumSize and maximumSize. Those would fail on a small CI screen. They should expect 960×640 bounded by the primary screen's available size. That pins down the rule without depending on the test machine's display.